The pacing class and the other simulator classes name their private members with a trailing underscore, such as sent_ and baud_. The project now wants an m_ prefix instead, so member names read the same across classes. This is a rename only, and it must not change any behaviour.

In this header the pacer keeps four private fields: nanosPerBaud_, baud_, start_ and sent_. It also has two inline accessors, nextDue and sent(count), that read and update sent_. The Simulator class and the command parser header are moving to m_-prefixed members at the same time. If this class keeps the old style, it becomes the odd one out. So I rename the fields to m_nanosPerBaud, m_baud, m_start and m_sent, and I keep their types and default initialisers as they are. The accessor bodies follow the new names. Renaming sent_ also removes an awkward pairing in which the field and the public method sent were distinguished only by an underscore.

The out-of-line parts of this class still need a look, probably the constructor, dueTime, allowance and dueBy. Any references there have to be updated too, or the build fails. Since this is a pure rename, I don't need a new test. The existing pacing tests should pass unchanged, and a clean compile is the main check.